Two grid report tests, `columns` and `cellTexts`, each carry their own copy of the code that pulls the printed document out of the session transcript and turns it into a list of line texts. The copies differ only in a variable name, so any change to how the transcript is read has to be made twice and can drift. I want one shared way to get the transcribed lines of the session's single document. A wrong number of documents must still fail the test visibly, with the count in the failure output.

Today both tests build a `test::ProgramRun` from `session_->events()` with exit code 0 and an empty trailing argument, and take `eventsOf("document")`. They check with `QCOMPARE` that there is exactly one such event. Then they walk its "lines" array and join the "text" of each run into one string per line. `columns` compares the whole list with `expected`. `cellTexts` compares the slice starting at index 8 of `expected.size()` items. Apart from `text` versus `lineText` as the inner variable name, the two blocks are the same, so they belong in one file-level helper that takes a `const test::InProcess&` and returns a `QStringList`.

The catch is the size check. `QCOMPARE` returns from the function it sits in, and it is meant for void test slots. Inside a helper that returns a list, it would not stop the calling test, and it would not fit the return type. So instead of asserting, the helper returns a one-element list reading "<N documents>" when the count is not exactly one. The caller's own `QCOMPARE` against `expected` then fails, and the output names the count. In `columns` this shows up directly in the failure message. In `cellTexts`, `.mid(8, …)` of a one-element list is empty, so the comparison still fails whenever `expected` is non-empty, but the count is not printed. If `expected` could ever be empty there, a wrong document count would go unnoticed in that test. That is worth a look, though the cases probably always expect some text.

Nothing else in these tests needs to change. The summary check and the `grid_->col()` check in `columns` stay as they are. So do the printer-side comparison, the control-character early return and the `visibleLines` checks in `cellTexts`. The existing `columns` and `cellTexts` cases are the tests for this. They should pass unchanged, which pins down that the helper joins runs and orders lines exactly as the inline code did.